The command buttons beside the lists in the Mandanten frame, and in the other list frames, are plain tool buttons. Their captions can be cut off when the language or a caption changes. All these frames should use the shared command button and behave alike, with the panel growing to fit its captions.

In the TFrameMandanten constructor, the New, Edit and Delete buttons are built in a loop as plain QToolButton objects on pnlCommands. Each gets an object name, a default action and Qt::ToolButtonTextOnly. The same pattern appears in the Empfaenger, Gruppen, Auftraege and Protokoll frames. The base string-tree frame is getting a way to size pnlCommands to what its controls need: it reacts to layout requests on the panel and sets the width once after StyleCommandButtons. For that to work, the buttons should probably report their caption size in a way the panel can follow, which is what the project's command button type is for.

Rather than subclassing QToolButton again in each frame, I swap in TCommandButton from foundation/lists/CommandButton.h. I keep the object names, default actions and text-only style as they are. A test should pin down that switching language with longer captions widens the panel instead of clipping the text.